The installer's knowledge of what it installs is mixed into the Windows code that does the installing. That knowledge covers which payload items exist, which system libraries get moved, and where files go. Because of this it cannot be built or tested apart from Windows calls. The helper that turns a failed Windows call into a readable error also lives inside the installer, although nothing about it is installer-specific. I want the installation plan kept in its own platform-neutral part, and the error helper shared with other Windows code. Installer behaviour and error messages should stay exactly as they are.

This file holds the installer's file-handling steps. expectCarriedToolkit compares bytes against the Toolkit payload. writeNewFile creates a file only if it does not already exist and deletes it again on a failed write. loadCarriedToolkit checks a held file's contents before calling LoadLibraryW. moveLibraries walks the requested moves alongside kSystemLibraries. For each entry it rewrites the library afresh and checks its bytes first when that entry is the Toolkit. Every failure except a replaced toolkit goes through setupError, and the payload identifiers (PayloadItem, FileMove, kSystemLibraries) sit unqualified in the installer's own namespace. win::loadPayloadItem is reached through the extract module.

The problem is where those pieces live. The plan data is pure description: which items exist, which are copied where, which libraries move. It has no reason to depend on Windows headers. The plan is moving into a setup namespace; its new source file opens zolvan::setup, which has functions like setupDirWrites and payloadEntry. So this file has to name the items as setup::PayloadItem, setup::FileMove and setup::kSystemLibraries. The error helper moves to common/win/system_error.h as win::systemFailure, so other Windows code can use it without pulling in installer headers. Resource extraction stays Windows-bound. It moves from installer/extract to installer/app, and loadPayloadItem is now called without the win:: prefix.

I could instead have kept setupError as a thin installer alias over the shared helper. That would leave two names for one thing, and the held-file code and the shell-operations code would keep mixing them. Replacing every call directly is cleaner. The held-file code and the shell-operations code need the same replacement, and both of those files get it. Any other caller of setupError or the old extract header still needs a look before the old headers can go.

I have to keep behaviour identical. The message texts passed in stay word for word. The error-code choice in writeNewFile is unchanged: GetLastError after a failed close, otherwise the saved write error. The ERROR_FILE_EXISTS early return and the ERROR_FILE_NOT_FOUND code for a missing toolkit also stay. The loop bound in moveLibraries still stops at the shorter of the two sequences, and a missing source is still skipped. Since moves line up with kSystemLibraries by index, the index check against setup::PayloadItem::Toolkit must still pick out the same entry. That holds only if the order in the new plan data matches the old table, so I should check that.

For tests, the split pays off because the plan functions in the setup namespace can now be checked without Windows. One test should pin that setupDirWrites and destDirWrites list the expected items with joined paths. Another should pin that the Toolkit entry's position in kSystemLibraries is unchanged. A separate test should confirm that win::systemFailure produces the same wording setupError did, probably the prefix, the path and the system reason. That way users see no difference when writing or loading a library fails.